On Windows, paths and words given on the command line that contain characters outside the ANSI code page do not survive. The program reads arguments as the narrow argv strings and uses the narrow file calls, so a list file, hosts file, metrics file or on-change command in such a folder may not be found or shown correctly. Paths should work whatever characters they hold, and every message that names a path or argument should show it as the user typed it. A domain or host name in a pair that cannot be represented should get a clear usage error rather than being silently corrupted.

Today main hands ReadCommandLine a vector of string_views built straight from argv + 1 to argv + argc. On Windows those bytes are already converted to the ANSI code page, so anything outside it is lost before the program ever sees it. The loss continues further down. The Windows cause helpers call GetFileAttributesA and GetDiskFreeSpaceExA on the path string. Every message that names a path passes the raw std::string into Format: kCannotWriteMetrics, kNoPairsIn, the usage problems, the list-reading messages and the on-change causes. The text is therefore garbled even when the file itself can be reached.

The root fix is to take arguments from a source that keeps every character. I will add a small Arguments(argc, argv) helper in front/arguments.h that main calls instead of building the vector itself. On Windows it probably reads the wide command line and holds UTF-8 strings alive for the views. Elsewhere it can simply wrap argv. Once paths are UTF-8 internally, the Windows file calls have to switch to the W variants through a Wide() conversion, which I am taking from report/windows_text.h. Messages also need to know that an argument is a path or a raw user word, not plain text. I considered converting at each Format call site, but one wrapper, PathArg, used for every path, command and user word, keeps the rule in one place. That means touching every Format call that passes a path: IniFile::Load, the hosts-file change code, RunOnChange, the Windows cause functions, and, in this file, UsageProblem, WriteMetrics and the no-pairs loop. In UsageProblem I build the wrapped word once and reuse it across the cases.

Pairs are different from paths. A domain and host name end up in the hosts file and the ini data, which probably cannot hold every character the command line can. So for kAddPair I run both words through PairWord, which yields an optional string. If either one fails, I report kUsageNotInCodePage, naming the word that failed: the second word when the domain is fine, otherwise the first. The dereferences of domain and name after that check are only sound if Usage does not return, so I need to confirm that it exits. The case also gets its own braces, because it now declares locals.

Edge cases to watch: an empty argument list; a path with no separator, where the folder and dir computations already guard against an empty or identical result; arguments that are plain ASCII, which must behave exactly as before; and the on-change command, which is shown through PathArg even though it is a command line and not a file.

Tests should cover several things. A list file whose path has characters outside the code page should be read, and its name should appear intact in kReading and in any error. A pair with an unrepresentable host name should produce the not-in-code-page usage message naming that word, and likewise for the domain. An ordinary ASCII invocation should produce unchanged output. The metrics write failure should also be checked to name the path correctly.